On the desktop (X11) build, hiding the installer window from the tray does nothing. IWindowBackend::Show(false) has no effect there, so the window stays on screen and keeps sending frames, including the waiting bar's animation. Hide should take the window off the screen and draw nothing while it is hidden. Show should bring it back with everything that changed in the meantime visible.

The desktop backend never overrides IWindowBackend::Show, so the tray's Hide is silently dropped. The DisplayWindow interface has no way to unmap the window. CLayeredWindow::OnTimer keeps composing and presenting frames no matter what. I will add SetVisible and Visible to DisplayWindow and forward Show to them from the desktop backend. I will also give IWindowBackend a Shown() query, defaulting to true, so OnTimer can skip drawing while hidden. While it skips, it sets m_stateChanged so the first frame after showing is a whole one. I prefer stopping at the timer over letting frames reach the display and be discarded there: no work is done, and PresentCount stays flat, which a test can check.

In the X11 window, m_mapped alone cannot stand for hidden. Today an unmapped window gets mapped by the next present. So I need a separate m_hidden flag. It blocks that mapping, lets same-size presents still update the kept image, and skips PutImage while unmapped. Showing again maps only if an image already exists, and the Expose that follows the map repaints it. Destroying the window clears m_hidden. The test should check that the window unmaps, that no presents happen while it is hidden even with the waiting bar running, that it maps again, and that a control hidden meanwhile shows as changed pixels.